The leaf check that runs before a map file is installed cannot be interrupted. It also has no bound on how many leaf reads it makes, so a crafted archive can keep it busy far longer than the file's size would suggest. The leaf cache is capped only by entry count, not by bytes. We want the check to be stoppable partway, with a way to tell a stopped check from a passing one. Its reads should be bounded by the file size, and the cache should stay within a byte limit. The fuzz harness should enforce all three.

Right now the fuzz target opens an archive, looks up tiles, and traps if the cached leaf count exceeds `leaf_cache_capacity`. It then runs `pmtiles_check_leaves`, which returns `expected<void>`, and checks that any error has the right path and that the cache count is unchanged afterward. That last check is what confirms the check works on values and never goes through the cache. The check takes no stop callback, and nothing in the harness counts its reads. The budget counts only decompressed bytes, so many tiny leaves could each cost little against it and still add up to a huge number of reads.

I'm making each read take at least 8 KiB of the budget (file size plus two directories at `max_directory_bytes`) and adding a byte cap on the cache. The check will take a stop callback that it asks before each leaf read, and it will return Passed or Stopped. In the harness, I count the callback's calls as reads. With no stop, the result must be Passed and the reads must stay at or below (size + 16 MiB) / 8192 + 1, the extra one allowing for rounding. I use 16 MiB because it is the budget beyond the file: two directories at the new 8 MiB bound. The harness should also trap if `cached_leaf_bytes` goes over `leaf_cache_byte_capacity`. With a callback that always stops, the check must ask at most once. It reports Stopped exactly when it asked, and Passed only when there were no leaves to ask about.